The sheet-drawing tool builds its empty report file by copying the configuration's "to" template tables by hand. The engine test fixture does the same thing separately. The two copies can drift apart. Both should make the empty report file the same way, from one place, so a change to how it is made reaches both.

Right now DrawSheet builds the config database and opens it as main. It then creates case.mdb and goes through TCatalog(*main).Tables(). Every table whose name starts with "to" is copied with CopyTable(..., true, "1<>1"), which copies the structure and no rows. The engine fixture's SetUp has the same four lines. I will move that loop into a helper in engine_fixture.h that returns the new database, and have both callers use it. The fixture header already pulls in what the loop needs, so here I can drop the includes for table_copy.h and catalog.h. QColor also seems to be unused, so that include can go too, though I should check for stray uses before building.

I am keeping the helper free of the one-case insert. DrawSheet adds a single toRec row and the fixture adds two, so each caller keeps its own inserts. I also keep it a free inline function rather than a fixture member, because DrawSheet is not a test and cannot inherit from EngineFixture. Nothing new needs a test. The existing engine tests and a draw run both go through the helper, and they should show that the tables and the toRec rows come out the same as before.